Several test files in the project are not formatted the way the project's clang-format style wants. Running the formatter either flags them or rewrites them. This makes formatting checks noisy and mixes whitespace churn into real reviews. The goal is to bring these tests in line with the formatter, so that a formatting run over them is a no-op. Hand-aligned data tables that are easier to read as written should keep their layout.

In the Spider stock tests, a few trailing comments sit two or more spaces after the statement. Examples are the `EXPECT_FALSE(t.h.Won());` in ARowThatCompletesARunLeavesItInItsColumn and the `TerminationTicks ticks(3);` inside ATerminationRequestDuringARowDealsTheWholeRowAtOnce. The formatter as configured probably wants a single space before a trailing comment, so it rewrites these lines. I'll make them match what it produces. The same single-space pattern shows up across the other test files being reformatted.

The table in EachDealtCardScoresWhenItMakesASameSuitLink is different. Its anonymous struct has field comments, and its rows are aligned by hand ({"JS", "10S", 3} and the like). Letting clang-format reflow it would hurt readability. Instead of hand-tuning it to fit the formatter, I'll fence the table declaration with clang-format off/on markers. The menu table in the menu-bar tests gets the same treatment. The fence must close before the loop that uses the table, so the rest of the test is still formatted. No behaviour changes. The check is that the formatter leaves this file untouched and the tests still build and pass.